The test fixtures and test helper classes name their data members plainly, as card, dest, name, parallel and overlap. Production code follows a different convention. In RecordingFile the constructor parameters have the same names as the members they initialise, and test bodies read card.path() in a way that looks like a local variable. This makes the tests harder to read and likely trips shadowing warnings. I want these test members to follow the project's member naming style, consistently across the affected test files, with no change at all to what any test checks or how it behaves.

Today RecordingFile, the fake CameraFile used by the transfer-run tests, stores a QString name, a bool parallel and an Overlap& overlap. Its constructor takes parameters with exactly those names and initialises the members with name(std::move(name)), parallel(parallel) and overlap(overlap). C++ resolves this correctly, because the initializer expression sees the parameter. But a reader has to know that rule to trust it, and a compiler with shadowing warnings enabled will probably complain. The overriding methods title(), fileSize(), supportsParallelTransfers() and transferFileTo() then use the bare names, and nothing marks them as members.

TransferRunTest has the same issue in a milder form. It holds QTemporaryDir card and dest. plan(), folder() and several TEST_F bodies call card.path() and dest.path() as if these were locals, and plan() also has a loop variable called name right next to them. I am renaming the members with an m_ prefix (m_name, m_parallel, m_overlap, m_card, m_dest) so every member access is obvious at a glance and no parameter or local can shadow one. The same pattern shows up in the camera-drive-file fixture, the import-fault fixture (card, dest, originals, other) and the app-delegate fixture (dir, card, plain, fileManager), so I am applying the same prefix there too. That keeps the test suite consistent and avoids leaving only one file converted.

An obvious alternative is to rename only the constructor parameters, for example to aName, or to prefix with this-> where it matters. That would remove the shadowing in RecordingFile but not make fixture members recognisable in test bodies, and it would not match the member style the rest of the code probably uses. Renaming the members is the larger change, since the parameters are local to one constructor.

I need to be careful inside transferFileTo. The lambda passed to wait_for captures this and reads the started count, so it must become m_overlap.started. Otherwise it fails to compile, or, worse, it would still compile if some other name happened to resolve. The method locks, increments started and running, updates most, notifies, and waits for a second start only when order is 1, the file is parallel and awaitSecond is set. That control flow has to stay identical. Only the spellings change, and the wait_for continuation line gets re-indented to line up again. The two separate locked variables in their own scopes stay as they are. fileSize() still returns the length of the name string, and title() still returns the name.

Beyond the declarations, every use has to follow: folder() now builds from m_dest, plan() writes into m_card and constructs CameraDrive from m_card.path(), and the copy/move and unwritable-destination tests check files under m_card. In the other fixtures, SetUp, prepare(), the helpers and the assertions need the same treatment. Any reference I miss is a compile error, not a silent change, which makes this rename low-risk. It is still worth a grep for leftover bare uses in these files.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds cleanly, ideally without shadowing warnings in these files, and passes exactly as before. That includes the report ordering in CopyAndMoveWithReportsInOrder, the parallel-overlap measurement that depends on the RecordingFile wait, and the fault-injection runs that use the /dev/shm destination.